Closing the application or destroying the device engine while a copy to the device is still running can tear down the copy worker thread while it is still active, which Qt does not allow. Shutdown should stop any running copy cleanly and wait for it. Copy handling is being reworked, and that work should leave no leftover relay code in the engine.

Today the TL09Engine destructor sets abortRequested and waits only on its own thread, which ends the storage walk. The copy worker m_copy is a separate QThread member, and nothing stops or waits for it. If a copy is in progress when the engine goes, that running thread is destroyed. I will have the destructor also call requestStop on m_copy and then wait for it after the engine's own wait. The worker checks the request between chunks, so the wait is bounded by one chunk. It probably also needs to drop out of a pending question it is polling for an answer, and the test cancelling while a question is open should cover that.

The slots recieveBytesWritten and recieveBytesPerSecond do nothing. receiveCopyFileFinished only restarts collection and re-emits copyFileFinished. As copy starting, answering and cancelling move into the reworked copy code, I will drop these slots and the cancelCopy body here. I still need to confirm that cancelCopy, which stays declared, is defined elsewhere, that no connection still names the old slots, and that the refresh after a finished copy and copyFileFinished still happen. A test should destroy the engine in the middle of a large copy and check that it returns and leaves no temporary files behind.